Renaming a column in the SQLite structure editor fails whenever a table-level UNIQUE (…) or FOREIGN KEY (…) clause lists that column. The save aborts with "a restrição … usa a coluna …, que foi renomeada ou excluída" and asks the user to edit the constraint first. The column's own inline key and collation already follow a rename, so this is inconsistent. When those lists are plain column names, the rebuilt table should write them with the new names and keep the constraints working. Deleting such a column should still be refused.

Today, when the table is read, a table constraint's column list goes into `nomes` through `Identificadores`, the same as a CHECK body. `RestricoesCopiadas` treats every entry in `nomes` the same way: if the column is among the vanished ones (`a.sumidas`), the save stops with the error. Otherwise the constraint's `texto` is copied as it is. So a rename of "a,b" in `CONSTRAINT uq UNIQUE (n, "a,b")`, or of a child column in `FOREIGN KEY (…) REFERENCES …`, is rejected. The test row "unique de tabela le coluna renomeada" currently records that as expected behaviour.

The cause is that nothing remembers where each listed column is written inside the clause, so the text cannot be patched safely. For UNIQUE and FOREIGN KEY, I want to keep the list apart from `nomes`. I will store it in `Restricao` as `lista`, the names as read, plus `trechos`, the start and length of each name relative to `texto`. The parser gets a `ListaSimples` check. It accepts only identifiers, each optionally followed by COLLATE x and ASC/DESC, separated by commas. If any item is an expression, I fall back to today's behaviour of putting everything into `nomes`, so renames there still raise the error. CHECK stays as it is, because rewriting names inside arbitrary expressions is much riskier than patching a known list. The spans are recorded as absolute offsets in the statement and then shifted by the start of the constraint's first token. That probably matches where `Trecho(de)` begins, and it still needs a check.

When copying, I walk `lista` backwards so each replacement leaves the earlier offsets valid. For each name I look for a live existing column whose `originalCampo` matches case-insensitively. If its `campo` differs, I replace the span with `Citar(m, campo)`. If no live column matches and the name is in `sumidas`, that is a deletion and the same error applies. Table-type constraints then emit the patched text instead of `x.texto`, while column-bound types keep using `Escrever`. Rewriting the clause as a whole through `Escrever` would lose comments, ON CONFLICT and the user's formatting, and the span approach keeps those intact.

There is a side effect on self-referencing foreign keys. Before, `nomes` held both the child list and the referenced columns (`pai`, `id`). Now the child list moves to `lista` and `nomes` keeps only `id`. That means renaming a referenced column of the same table still errors, which is right, since the REFERENCES part is not rewritten. Renaming a column that another table's key points at also stays an error. Comparisons must be case-insensitive throughout, because SQLite names are, and a quoted name such as "a,b" must still come out correctly quoted.

I also need to look at whether an unchanged name being replaced could alter spelling. The replacement is skipped when `campo` equals `originalCampo` ignoring case, so an untouched list keeps its original text.

For the tests, the parser test should pin `lista` for `UNIQUE (z) ON CONFLICT IGNORE` and show that the stored span picks exactly "z" out of `texto`. It should also show the self-referencing split between `lista` and `nomes`. The integration test adds a separate `cod` column for the foreign key, so that `n`'s other uses do not mix in. It renames cli, "a,b" and cod together, then checks that the rows survive and that the schema holds `CONSTRAINT uq UNIQUE (n, "ab")` with the CHECK and collation intact. It also checks that `pragma_foreign_key_list` shows `codigo`, and that the existing violation inserts are still refused. The error-row case changes to deleting "a,b", which must still be blocked.